The getter tests leave two behaviours loosely specified. When Ini_GetDouble refuses a text and returns -5023, nothing checks what ends up in the caller's double. The blank-or-missing test checks only that the four untouched outputs add up to 12, so it cannot tell which getter is at fault. Both tests should state the exact expected values so regressions surface clearly.

The refusal loop in AcceptAndRefuseLists runs "1,5", "1.5x", "1e999", "abc" and "1.5 " through Ini_GetDouble and checks only the -5023 result. The output starts at 0, which would also hide a write of 0. I want each text paired with the value the conversion makes of it: 1.0, 1.5, HUGE_VAL, 0.0 and 1.5. The output should start at 7, an impossible leftover, so an untouched output can be told apart from one that was written. Such a table probably matches a parse that stores the number before the trailing-character and range checks refuse it. Whether that is the contract we want to document is for the getter's behaviour to confirm; the test simply pins it. The table needs std::vector, std::string, std::pair and HUGE_VAL, so the includes still need a look.

In BlankOrMissingLeavesOutputsAlone, the single sum over int, unsigned, double and int outputs is weak. Two wrong values could cancel out, and a failure gives no hint of which getter overwrote its output. I'll check i, u, x and b against 3 one by one. The raw-string buffer check after them stays as it is.